When the CLI's capture command runs against a shared SQLite workspace, its later write can fail at once with "database is locked" if another process, such as the workstation or another usws-cli, has written meanwhile. Capture should wait its turn like the other writers and not fail.

Capture looks up the study's GUID through db.query and then steps the result with q.next(). The QSqlQuery stays alive in the try block while ImageStore opens and writes. As long as that SQLite statement is open, it holds a read snapshot. If another process commits in that window, this connection's upgrade to a writer cannot succeed, and waiting does not help because the snapshot is stale. So the busy timeout is useless here and the write fails immediately.

The fix is to read the value whole with db.scalar and keep no QSqlQuery around. Then no statement pins the snapshot when the write begins. An empty result still yields an empty CurrentStudyNumber, as the q.next() guard did before. Other long-lived queries before writes probably deserve a check too. A test should run several writer processes against one SQLite workspace and expect every study and image to arrive with no "database is locked".